Users can only keep one toolbar arrangement, and it is saved automatically. They cannot save it to a file they choose, load one back, or reset every band at once. Add save, load and full reset to the Toolbars menu. When a chosen file cannot be used, the user should see why, and the current layout should stay as it is.

Right now ToolbarLayout writes only to its default file inside its folder. Save() ignores any failure, because losing an arrangement is harmless there. The only reset is ResetBand, which handles one named band. For the menu commands SaveLayout, LoadLayout and ResetLayout I need path-taking LoadFile and SaveFile that return a Status, so the caller can show the reason. That means including support/expected.h in the header. If LoadLayoutFile fails, its own failure passes through unchanged; a damaged file should report its line and column. If RestoreLayout rejects a layout, I wrap its message with the path.

ResetAll restores originalLayout_ and discards the result, the same way ResetBand does. BringsZoomBandBack lets the menu code know beforehand that the Zoom band was missing, so its list has to be filled again. The file dialog also needs to honour initialFolder. Tests should cover three things: a corrupt file leaves the current bands untouched and the message names the position; a SaveFile then LoadFile round trip works; and ResetAll brings back a removed Zoom band.